The shell journey tests each pick their own wait limits. This file waits 10 s everywhere, while others wait 20, 30 or 40 s for similar steps. On a slow or busy machine some of these waits run out and the test fails even though nothing is wrong. When that happens there is no single place to give the suite more time, so someone has to hunt down and edit each literal. I want one shared wait limit used by every wait in these tests, so the limit can be tuned in one place and stays consistent across files.

Today this reread test waits in three ways. It polls with `QTest::qWaitFor(..., 10000)` inside the loop that plays due schedules. It uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 10000 for requests, in-flight counts, schedule counts and the comment bar note. It calls `waitForAnswers(QString(), 10000)` from the shared `ShellJourney` fixture. Every limit is the same literal. The sibling tests pick their own limits: 20000 in the account-settle launcher, 20000 and 40000 in the unknown-said test, 30000 in the article test. None of these numbers reflects a real difference in the steps; each was chosen wherever someone wrote the call.

That spread is the problem. A failure that is only slowness gets fixed in one spot and comes back in another. There is also no single number to raise for a slow runner. I want every wait in these journeys to depend on one shared limit. The other files are moving to `waitUntil` and `QuivTest::kWaitMs` as well, so that is the limit I will use here too.

In this file, the `qWaitFor` poll in the schedule loop becomes `waitUntil` with the same predicate and no explicit time. `waitForAnswers` drops its timeout argument and uses its default. The `_WITH_TIMEOUT` macros become plain `QTRY_VERIFY` and `QTRY_COMPARE`. The plain forms are only right if their default in this project's test setup is the shared limit and not Qt's stock one, which is much shorter than 10 s. I still need to check that the project's test header sets that default. If it does not, this change quietly shortens every wait here, and the tests would turn flaky instead of less flaky. I prefer the plain macros over spelling out `kWaitMs` at each call because they are shorter and leave nothing to drift again. That only works if the default is set centrally.

Some numbers stay as they are, because they are not waits. `playSchedules(article, 10000, &asks)` and `playSchedules(article, 170000, &asks)` move the test's own clock. `asks[1]->start(500)` and `start(0)` set timer intervals. Changing these would change what the test asserts about the 30 s spacing of article asks, so I leave them. Waits the file already wrote without a limit, such as `QTRY_COMPARE(top(0), article)` and the message checks, were already on the default. They now match everything else.

The shared limit has to cover the longest step any journey needs. The unknown-said test waited up to 40000 for the comment list and bar to settle. If the shared value is lower than that, those checks get tighter, so the constant's value needs a look against the slowest step. The account-settle file also waits on a child process with `waitForStarted`, and it moves to `kWaitMs` as well. `waitForAnswers` and `waitUntil` need defaults that read the same constant. Any helper in `ShellJourney` that still takes a timeout needs the same treatment.

To confirm the change, the reread and unknown-said journeys should still pass and still assert the same counts: one edit, `before + 1` then `before + 2` home reads, the 3 and 4 comment reads, and the bar note clearing once the service answers. A search of the test sources should then find no literal wait limits left, apart from clock and timer values.